The full-cell choice is read and written through a plain QSettings that can block. If a named pipe sits where Qt reads on the way, such as the settings file, its lock file, or the organisation's settings, the editor hangs. The full-cell setting should behave like the other settings: it should never wait on a pipe, and it should fall back to Keep Its Colours when it cannot read.

Today stored_full_cell and store_full_cell each build a QSettings("Vexlor", "Vexlor") through a local settings() helper and use it directly. QSettings opens the conf file and its lock. It may also read the organisation-wide conf beside the editor's folder. Any of those being a FIFO stalls the read or the write. The project has a user_settings() in settings/user_settings.h that returns a std::unique_ptr<QSettings>, probably null when it judges the files unsafe to touch. I'll drop the local helper and route both functions through it rather than add checks of my own, so all settings share one guard.

When user_settings() gives null, the read treats the index as -1 and returns FullCell::KeepColours, the same default as an unknown name. The write then does nothing. The settings test should extend its pipe cases to the file, the lock, and the organisation conf. For each case it should call stored_full_cell and store_full_cell under the fifo deadline and expect KeepColours with no wait.